Loading a picture into the production decodes it into one pixel array and then copies every pixel into a freshly allocated buffer. For large images this doubles memory and time. Pictures already decoded elsewhere should become image buffers without that extra copy.

Today PixelBuffer owns its pixels through a unique_ptr<uint32_t[]> that make_unique allocates, zero-filled, with at least one element. Production::loadImage builds an empty buffer of the decoded size and then copies DecodedImage::pixels into it with std::copy, so each picture briefly exists twice. Decoded pixels already sit in a std::vector<uint32_t>. If storage becomes that same vector type, a second constructor can take the vector by value and move it in. The existing zero-filled constructor can delegate to the new one with a w × h vector of zeros.

The new constructor must reject content whose size is not w × h and throw std::invalid_argument. It keeps the name-length check and its std::length_error. An empty picture still needs one element behind pixels, so I push a zero when the vector is empty. That is what the old "pixelCount ? pixelCount : 1" did. The `<memory>` include gives way to `<vector>`. Tests should pin down the mismatch error, the zero-sized case, and that the pixels come through unchanged.